Today the combined observations gathered while the receiver is heard are lost when the window closes. Nothing stores them beside the live grid's data file, and nothing reads them back at start-up. They should be kept across sessions the way the maps are. When a stored observations file cannot be read, the session should start afresh, set that file aside, and tell the user where it went. A failure to write one file must not stop the others from being written.

At the moment HorizonGrids::SetUp clears the kept-file name, removes leftovers of the data file, and sets up Systems. It then reads or creates the live grid. SaveHorizonGrid writes the live grid and holds on to its failure, then calls Systems.Save(), then rethrows that failure. The combined Observations never reach disk. I will add a SetUpObservations step right after Systems.SetUp. It clears notes_, works out the observations file name from DataFileName, removes that file's leftovers, and loads the file through a StoredObservations member. If the load returns a note, that note is recorded first, and the systems' notes follow it, so Notes() gives one list for the user. I put this step before the grid's own stat check because that branch may end early, and observations should load whether or not a grid file exists.

When saving, I will not let one failure hide another. The observations save and Systems.Save each get their own try. Each keeps an exception only if none was caught earlier, so the live grid's error still comes first, then the observations' error. This matches the header's promise. Tests should check several things. A save where the grid write fails still writes the observations and the systems' maps. An unreadable file leads to exactly one note and a fresh start. Notes from a previous SetUp do not carry over. The systems' notes come after the combined note.